Several GUI tests drive a modal window (the print dialog, the preview) through the same hand-written routine. Each schedules a zero-delay timer, looks up the active modal widget, casts it to the expected form, reports a failure if it is missing, and then acts on it. The copies have started to drift. Tests should state only what they do with the modal window, and the lookup and the failure when no such window appears should behave the same everywhere.

In this status test file, the preview test and the print-dialog test each call QTimer::singleShot(0, ...). Inside it they dynamic_cast QApplication::activeModalWidget() to frmLumo_Preview or frmLumo_Print, call ADD_FAILURE with their own message ("no modal preview", "no print dialog") and return early if the cast fails, and otherwise read a value and close the window. The preview test reads PageCount and presses toolbar button 16. The print test reads txtCopies and clicks cmdCancel. The preview test file has its own answerPrintDialog with the same timer, cast and failure report, which clicks cmdPrint or cmdCancel. I want one shared template, onModal<T>, that takes a callable with a T&. The timer, the cast and the failure report then live in one place, and each test keeps only its actions. A free function that only answers print dialogs would not cover the preview case, so a template over the window type fits better.

onModal has to be visible to both test files, probably from the common test support header, and answerPrintDialog goes away in favour of it. Captures stay by reference, so pages and copies are still written before the modal loop returns. One thing to check is that the single failure message onModal produces still names the expected window type. The existing assertions, such as copies being "3", still cover the behaviour.